Turning a GIF frame onto the 216-colour cube, which rotates it a quarter turn and maps every palette index to its cube index, is slow on large pictures such as 3024 x 4032 photos. Most of the time seems to go to memory traffic rather than arithmetic. I want this step to run noticeably faster on big frames. The output must stay identical byte for byte for both turn directions, for frames that don't start at the origin, and for frames whose sizes are not multiples of 16. The rest of the conversion should stay unchanged.

Right now the frame is handled in strips of `kStrip` = 16 source columns, each running the full frame height of `r_end - top` rows. `TurnStrip` turns a strip into 16 turned rows. On SSE2 it does this with 16 x 16 block transposes, and the leftover rows and narrow strips go through a scalar loop. After that, a second loop walks the same turned rows over `[lo, hi)` and replaces each byte with `table.index[row[x]]`. The comment assumes the 16 turned rows stay in cache until that mapping pass reaches them. At a height of 4032 that is about 64 KB, which is probably more than the first-level cache holds.

The source side is worse. A full-height strip touches one line per source row, thousands of distinct lines, and uses only 16 bytes of each. The next strip needs the same lines again, but they have almost certainly been evicted by then, so each source line is probably fetched several times from far away. On the output side, each 16-row block writes 16 bytes into each of 16 widely spaced rows. The separate mapping pass then reads and writes every turned byte a second time.

My plan is to work in 64 x 64 tiles, 64 bytes being the cache-line width the new comment assumes. Within a tile, 16-column strips still go through `Transpose16`. A tile reads 64 source rows of 64 bytes, and every byte of those lines is used while the lines are still resident. It also writes 64 bytes into each of 64 turned rows, which fills whole lines. I am also folding the index mapping into the read. `TurnStrip` takes the `TByteMap` and maps eight bytes at a time through `MapWord` before building the vector with `_mm_set_epi64x`, and the scalar path maps each byte as well. I considered keeping a separate mapping pass per tile, which would also stay in cache, but it still touches every byte twice. A SIMD shuffle lookup cannot index a 256-entry table directly, so mapping scalar words at load time seemed the simpler choice. Each tile also prefetches the first and last byte of each of the next tile's rows, so those misses overlap instead of arriving one after another.

The placement needs care. Clockwise, a tile covering source rows `[t0, t1)` lands at `lo + rows - t1`, because the last rows come first. Counter-clockwise it lands at `lo + t0`, and the output step is negative as before. Tiles at the right and bottom edges can be narrow or short. `std::min(kStrip, s1 - j0)` can fall below 16 and send that strip down the scalar path, and `t1 - t0` can leave a remainder of fewer than 16 rows for the same loop. Within a tile, `TurnStrip` computes its `at` relative to the tile's row count, which matches the new base offset. The prefetch loop stays within `rows`.

Anything else that calls `TurnStrip` now has to pass a map, and the old behaviour of copying indices unchanged would need an identity table; I still need to check for such callers. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm that every compiler the project builds with accepts it. I also need to include `<cstring>` for `memcpy` if it isn't already included.

A test should compare the result with a plain pixel-by-pixel reference, turning and then mapping, in both directions. It should cover frames whose width and height are not multiples of 16 or 64, frames placed at nonzero `left` and `top`, and frames smaller than one tile. It should also check that the white and zeroed areas outside the frame are unchanged.